The scratch memory resource used for short-lived value trees takes every block from the C library's heap. After a very large round, such as decoding one huge record, trim() and release() hand that memory back to the heap, but the process may keep much of it resident. Large blocks should come from the system separately and go straight back to it when released, so a big round leaves nothing behind. The block kept between rounds should count its header and use the same per-thread limit that the other thread-local memory pools now share.

Today add_block mallocs sizeof(Block) plus the requested usable size, and it stores only the usable bytes in Block::size. release() calls std::free on every block. trim() adds up the sizes and keeps one block of min(total, kKeep). That leaves reclaiming large blocks to the C library. Other parts of the project are moving to a shared thread-memory layer that maps large blocks and unmaps them, and this resource should follow the same rule. It should not keep its own threshold or use madvise tricks.

My plan is for add_block to work out the whole block size, header included. From tm::kLargeFrom upward it rounds the size with tm::large_block_size and maps the block. I still need to check that map_block throws on failure, since there is no null check on that path. Below the threshold it keeps using malloc and throws bad_alloc on null. Because the mapped size can round up past the request, Block::size has to record the full byte count with the header, and end_ has to be computed from the block's start plus that size, so the slack gets used. A new static free_block takes the same kLargeFrom test to choose between unmap and free. This works because the stored size is exactly the size that was mapped.

Changing what size means affects the other users. In allocate_in_new_block, the doubling rule must subtract the header to get the last usable size. trim() now sums whole block sizes, and kKeep becomes a header-inclusive limit taken from the shared constant, so trim subtracts sizeof(Block) before it calls add_block. I should check whether trim can reach that line with a total smaller than a header. Tests should check several things. A round larger than the large threshold must leave no mapping behind after release. trim must keep a block whose full size stays within kKeep. A small round must still use malloc. Block growth must still at least double.